In the test for settings files that are not the user's, two cases build the same setup: the user's own settings file with a hard-linked second name beside the folder. One case runs as the user and one as root with the user's HOME. Each case repeats the identical setup lambda in full. That duplication is easy to let drift. The setup should be written once and shared by both cases, and the behaviour under test should stay the same.

In ASettingsFileThatIsNotTheUsersIsMovedAsideAndTheDefaultsUse, the cases table holds two entries whose setup lambdas are copies of each other. Each calls ownFolder on the folder and puts Veltrane.xml there with app("Mine"), owned by nobody at mode 0600. It then creates a hard link from that file to backup.xml in the folder's parent and returns the file's path. Only the description and the boolean flag differ: true for the user's run, false for root with the user's HOME. Both expect "Mine". If someone later changes the setup for one case, the other would quietly keep testing something different.

I'll hoist the setup into a named lambda next to ownFolder, with a short comment on what it models, and pass it to both entries. It captures by reference like its neighbours and ignores the share argument, so it fits the Case field the same way the inline lambdas do. Since ownFolder is a lambda defined just before it, the new one has to come after it. The flags, descriptions and expected "Mine" stay as they are, so the loop and its checks don't change. The test should still pin down that a file with a second name, owned by the user, is kept and read in both run modes rather than moved aside.